In the catalogue item dialog, a numeric field with a float format is shown and edited in that one format, so it cannot display a value compactly and still edit it at full precision. Separately, when the tab row is too narrow, the dialog's tab captions are cut short. Fields should be able to use one form for display and another for editing. Every tab caption should stay whole, with the tab row scrolling when it does not fit.

CatalogueItemDialog builds one DBEdit per CatalogueColumn and hands it the column's single floatFormat through SetFloatFormat. The column description is therefore changing from one format into a shownFormat and an editedFormat. An empty shownFormat shows the stored value as it is, and an empty editedFormat edits in the shown form. I pass both to the two-argument SetFloatFormat, the same one the customer dialog now uses for its discount. Each catalogue kind's column table has to fill in both fields. For columns that need no difference, I would probably leave editedFormat empty.

The dialog also creates its QTabWidget directly, so it gets Qt's default scroll and elide behaviour and captions can be elided. I use widgets::NewPageControl from QtPlatform instead of setting scroll buttons and ElideNone locally, so every dialog's page control behaves the same. A test should check that a column with two formats displays the shown form and switches to the edited form while editing. It should also check that an empty editedFormat falls back to the shown form, and that the tab widget scrolls without eliding.